The movebad pass draws its trial rotations with its own copy of the logic that the main run uses for a try's turn: no rotation, angles within rotation bounds, or a uniformly random rotation. The two can drift apart. Both paths should share one definition, so rotation draws and the recorded Euler angles stay consistent.

Right now `Run` holds a nested `Turn` struct and a `draw_turn` member that uses `rng_`. The movebad loop in `run_movebad_pass` repeats the same branches inline, with its own `e2` and `r2`. The two agree today, but only by hand. There is one difference: for a random rotation, movebad calls `to_packmol_euler` on every try, while `Turn` waits and computes the angles only through `euler()` for a pose that is kept. So the shared form also drops that extra work from movebad's rejected tries.

I'll move `Turn` into the pack_ops header and make `draw_turn(spec, rng)` a free function that takes the generator as an argument, since `Run` and movebad each own their own generator. `Turn` gets `Quaternion::identity()` as its default `q`, so a default-built turn means no rotation. `Run::draw_turn` becomes a thin forwarder. Movebad uses `turn.q` for the transform and `turn.euler()` when a score improves. The order of rng draws must stay the same, so a test should pin down that seeded runs give identical output to before, in all three cases: no rotation, bounded rotation and random rotation.